On screens smaller than the lesson's 1024 x 768 design, the program is now drawn at a reduced scale, but picture boxes ignore that. They paint their background around the picture as if it were full size, and AutoSize fits the box to a wrong size. Picture boxes should shrink with everything else and still fit their picture exactly.

The picture box's inner paint routine works out which area is bare by subtracting a rectangle the size of m_picture.pixelSize() from the exposed rect. Pictures now paint at the drawing scale, though. So on a small screen that rectangle is larger than what is actually drawn, and part of the background around the picture is never painted. The subtraction needs the painted size in widget pixels, which the picture class now reports. fitToPicture has a related problem. It adds the border, which is widget pixels from borderPixels(), to the picture's size in program pixels, then converts the sum with twipsPerPixel. That treats both as program pixels.

I keep the two parts apart. The picture's pixelSize times twipsPerPixel gives its twips, because twips are defined in program pixels. The border goes through toTwipsX/toTwipsY, which divide by the drawing scale first. I can't simply convert the picture's painted size back to twips, because that size is rounded and the box would drift from the program's measure. A test should pin a FixedScreenMetrics with a scale below 1 and check two things: that the fitted twips equal picture pixels times twipsPerPixel plus the scaled-back border, and that at scale 1 the results are unchanged.